The event tests keep their own private helper for turning an Event into bytes, because the shared test utility that produces an object's binary form cannot take an id table. Any test that needs referenced objects numbered in the output has to copy that boilerplate. The shared utility should accept an optional table of object identifiers, so that event tests and others can use one helper whether or not references are involved. Without a table, behaviour should stay as it is. The tests should keep checking exactly the same byte layouts as before.

The event test file has a local `write(const Event&, const Ids*)` helper. It builds an OutputStream over a Bytes buffer, calls `set_id_table(ids)` and then `write_binary`. The shared `test_util::binary_form(const ISerializable&)` does the same, except it never sets an id table. So any test that checks how references are written, like the effect events here that point at a target, can't use the shared helper and ends up with its own copy. That is the only reason the local helper exists.

I'll give `binary_form` a second parameter: a pointer to a `std::unordered_map<const void*, uint64_t>`, defaulting to nullptr, and pass it to `out.set_id_table`. This needs `<unordered_map>` in the utility header. I'm assuming passing nullptr to `set_id_table` acts the same as never calling it. The event test already does exactly that for the unlinked case, where `write(lone)` expects identifier 0, so existing callers of `binary_form` should be unaffected. I use the raw map type rather than the test file's `Ids` alias because the header shouldn't depend on a test-local name. I still need to check that `Ids` is that same map type so `&ids` converts. Keeping a single-argument overload would work too, but a defaulted parameter keeps one definition.

Next I delete the local `write` and switch every call site in the EventForms test to `test_util::binary_form`. The round-trip checks stay the same: the expected layout with the id table, and the unlinked effect event writing 0 and coming back through JSON as 0. The repeated-track case also stays, where text points lose their value and a repeated name replaces the earlier track. The test must still pin these exact byte sequences, which shows the shared helper numbers references exactly as the old local one did.